Only part of the analysis file's output goes through the checked writing path. The attribute records, the subset-tree text and the closing "0" line in the checker still use plain printf-style calls, fputs or fwrite, and the file is closed without any check. On a full disk the run can go on and leave a truncated file with no message. Every write and the close should fail the same way the header does: message 0 "for writing", the partial file deleted, the run ended. The header tests should also build their tables with the shared test table builder instead of their own copy.

Right now the header writer has a checked path. write_analysis_text reports message 0 "for writing", deletes the partial file and ends the run when fwrite comes up short. close_analysis_file checks the flush, the error indicator and the close. The rest of the checker's output does not use either. screen_attribute writes its "1 %d" record and the context text with out_printf_to. write_condition_path_records does the same. write_subset_node_records uses fputs, write_to_analysis_file calls fwrite and ignores the result, and check_all_attributes writes "0" and then calls fclose itself. Any of these can lose bytes and nobody will know.

The fix is to send all of them through the checked path. Text that is already built goes to write_analysis_text. The context text already carries its length in main_context->text_length, so I can pass that in and skip a strlen. Node text goes with strlen. Formatted records need a formatting counterpart, so I'll add write_analysis_format. It formats into a string with platform::vformat_append and hands the result to the same line writer, which means there is still only one formatter and one place that checks errors. The end of check_all_attributes should call close_analysis_file instead of fclose. Because the stream's error indicator is sticky, the close also catches any failure that happened earlier while the text sat in the buffer.

While working on the header tests, I also want to stop them from building tables by hand. make_check_tables(n), set_attribute and set_values copy work that the shared engine_tables.h builder probably already does, and they can drift away from what the engine really leaves behind. The "kind" case shows the risk: the test sets a value-table limit by hand for a discrete attribute that collected nothing. I'll switch make_check_tables to take a list of TestAttribute entries (name, max value, special status, value names) and call build_tables(atts, {}). It then releases the cases table, since these tests need none, and allocates att_prec itself, which the builder probably does not provide. I still need to check that the builder gives code 1 the name "N/A", leaves label_att at zero, and handles a discrete attribute with max value 1 the way the hand-built version did, including the table limit.

Derived attributes name code 1 "??" rather than "N/A". I'll cover that with a small name_unknown_code helper that frees the builder's copy and puts "??" in its place, so nothing leaks. The max-value counts in the test entries have to match the old ones: the number of names plus one, as in 4 for three names and 151 for the 150-entry list. Otherwise the read-back comparison will be checking different tables. The empty-list calls stand in for make_check_tables(0), and those tests only open and switch files.

For tests, the existing header round-trip, exact-constant and "/dev/full" tests should still pass unchanged with tables from the builder. That shows the builder's layout is what save and read-back expect. It would also be worth having a test that pins the new checked path for the checker's own records. With the file pointed at a full device, the run should end with message 0 "for writing" and the partial file should be gone, the same as the header case already asserts.